When no print scheduler answers, starting a print job wrongly claims the chosen printer "is not known to CUPS" and tells the user to pick another printer. That advice cannot help. The message should instead say the printer cannot be reached and why, and keep the "choose another" advice for a real unknown queue.

In STARTPRINTJOB, when the configured printer is missing from print::printers(&listError), I build one message for every case. It says "is not known to CUPS", adds the list error in parentheses when there is one, and tells the user to choose another printer. A non-empty listError means the list itself could not be fetched. When no scheduler answers, the printer list now reports "no print service (CUPS) answers at" plus the server, rather than the stray system error CUPS leaves behind. In that case the printer's name says nothing about whether the printer exists.

So I branch on listError. With no list error, I keep the "not known to CUPS. Choose another in the Print menu's Printer set-up" wording. With one, I say "The printer X cannot be reached: " followed by the reason and a full stop. The tests need to cover both cases: a silent scheduler should give the "cannot be reached" text with its socket, and a running cupsd without the queue should give "not known". The expectations in the label test probably change to match, and no PDF should be written in either case.